When the program follows the event loop, every profile write goes straight to disk. A busy cluster feed can deliver many spots in one pass of the loop, and each spot then rewrites the same file, so the write cost grows with every spot. Writes made within a single pass should be grouped so that each file reaches the disk once per pass, before the loop waits again. Reads must still return our own values immediately, exactly as a read of the file would give them. Keys written by another process in the meantime must not be lost.

At present ProfileFile::write resolves the path, takes the folder lock, reloads the file if its identity changed, builds new bytes with IniDocument::withValues and replaces the file, and it does this for every call. Reads are cached per pass, but writes are not, so a burst of lines causes one full file replace per line. I plan to collect a pass's edits per file when g_deferWrites is on, keep a list of dirty files, and flush them when the loop is about to wait. The flush takes the lock, reloads the file if it changed and applies every pending edit in order. I prefer this to simply rewriting our cached document, because that would overwrite keys another writer added since our last load.

Reads need care. Our values have to be visible at once, so I update the in-memory document through a new IniDocument::setValue that mimics a file read: cp1252 round trip, unquoting, and the read limit. If refresh sees another process's change, it reloads and then reapplies the pending edits. Turning followEventLoop off must flush first. The test should check that right after the writes the disk still holds the old bytes, while reads return trimmed and unquoted values and ignore case. After another writer adds OTHER=x and the loop runs, the file should keep OTHER and also contain our keys with their raw padding. Finally, switching deferral off should leave the last write on disk.